The "list is busy" flag is a single process-wide global that every report list shares. A sort or a cancelled load in one list therefore makes every other list look busy too. Tests also have to read a global to check it. Each list should carry its own busy state, so that one list's sort or pending cancellation does not affect any other list. The file list and its status pane should still skip drops, conversions and selection updates while their own list is busy.

Today g_listBusy is an extern std::atomic<bool> declared next to the sort helpers. CReportCtrl::SortRows sets it before rewriting rows and clears it afterwards. CFileList::CancelLoad sets it and EndLoading clears it. IsBusy, LoadDroppedPaths and CFileListStatus::OnSelectionChanged read it. Because it is global, sorting any one CReportCtrl marks them all busy. The atomic only guards against stray reads, and everything is on the GUI thread anyway.

I'll give CReportCtrl a plain bool member with ListBusy() and SetListBusy(). The owner needs the setter because it holds the flag across a cancelled load until the load has ended, not only during a sort. SortRows flips the member instead of the global. The extern declaration, its comment and the atomic include go away, and wherever the global is defined needs a look so that definition goes too. The file list reads m_list->ListBusy(). EndLoading guards against a null m_list, probably because it can run during teardown. The status pane reads m_list.ListBusy(). Tests should check that the flag is set only on the sorted control while its dataChanged repaint fires, using a second CReportCtrl that must stay clear. They should also check that it is still set after Cancel and cleared once the load finishes.